Every place in the editor that turns a mouse or screen position into a grid cell passes the view's center and zoom separately. These call sites could drift apart. The editor should have one agreed way to map a screen position to a cell in the current view, so all of them resolve the same cell.

In run_editor_frame, the left and right button branches call cell_under with pointer_x, pointer_y, s.view.center and s.view.zoom. The same four-argument pattern shows up in mouse_cell, handle_tool_mouse and editor_title. Each caller takes the view apart by hand. If the mapping ever needs another part of editor_view, every caller has to be found and changed, and any one that is missed quietly picks the wrong cell.

I'll add an inline cell_under overload in the editor_view header that takes the whole view and forwards to the existing center and zoom version. Then I'll switch every caller to it, including the two button branches here. Keeping the old overload underneath means the arithmetic stays as it is, so cell results don't change.

handle_tool_mouse still passes view.center and view.zoom into tool_parts, and that probably needs a look later. A test should check that the view overload gives the same cell as the explicit call, including positions that fall off the grid.